The map form headers and related sources do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, and some lines run past the column limit. The code should be brought in line with the formatter so style noise stops cluttering reviews.

In this header, the include of map/MapView.h comes before the core headers rather than in sorted order. The public and private labels in CoordinatesPropertiesForm, AxisPropertiesForm and MapPropertiesForm start at column zero, while the style probably wants them indented two spaces, with members at four. Other files have the same kind of drift: a setProjection signature split when it fits on one line, a swapped pair of mission includes, and test lines that are too long and need wrapping. This is a pure formatting pass. No declaration, signature or behaviour changes, and MapPropertiesForm keeps its closed() method and its MapView reference.

I run the formatter across the touched files. Hand-editing only the lines I happened to notice would leave the tree inconsistent. Moving MapView.h after the core includes has to stay harmless, because each header should be self-contained. A clean build plus the existing map selection tests should confirm this, and no new test is needed.